The same five-line loop copies the library's base field format templates (fmt_base and fmt_count for every field kind) out of PGCTL_CONTEXT into a BaseFormats value. It appears in the ID-field pass, in per-form recognition and in template making. Each copy has to stay in step with the others whenever the context or BaseFormats changes. I want a single place that answers "what base formats does this library hold", shared by all three callers. Recognition and template output must stay exactly as they are today.

Right now choose_by_id and recognise_form in this file, and Q4vaMakeTemplate elsewhere, each declare a BaseFormats and loop k from 0 while k is below kFldKinds, copying ctx->fmt_base[k] and ctx->fmt_count[k] into formats.base[k] and formats.count[k]. The result is then passed to the RcgRslt constructor. The code is identical in all three places. That is the whole problem: duplicated knowledge of how the context maps onto what the field parts take.

I'll add a free function next to id_field and first_form_slot. It takes a const PGCTL_CONTEXT& and returns BaseFormats by value, and I'll declare it in the header beside those two so Q4vaMakeTemplate can use it. Each call site becomes a const local set from base_formats(*ctx). Another option would be a member on the context or a BaseFormats constructor from a context. But this file already holds context helpers as free functions taking const references, so I'll follow that pattern.

The copy stays a plain value copy over the same kFldKinds range, so base and count contents don't change. The locals becoming const is harmless because they are only passed to the constructor. It's worth checking that RcgRslt takes the formats by const reference or by value, not by non-const reference.

Existing recognition and template tests should pass unchanged. A small test could fill fmt_base/fmt_count on a context and check that every kind, including the last index below kFldKinds, comes back intact.